When a redirect's Location has a host written with "%" escapes, the resolved redirect can describe a different host than libcurl will actually connect to. For example, "//1%35/" decodes to "15", which libcurl reads as 0.0.0.15. The host, port and path the redirect reports should match what libcurl reads from the final URL, so checks judge the real target.

Right now ResolveRedirect resolves the Location against the old URL in a curl URL handle and fills in redirect.next from that handle. It then takes the written-out CURLUPART_URL as next.url. The trouble is that the parts come from the handle before the URL is serialised. A host decoded from escapes like "1%35" is kept as the text "15", but once it is written out and parsed again, libcurl treats it as the numeric address 0.0.0.15. The parts we judge and the address we follow can then differ. I'll write the URL out, load it into a fresh handle with CURLU_PATH_AS_IS, and call Describe on that handle. next.url then comes from the re-read handle too. If the string is empty or setting it fails, I return with the current verdict. If Describe rejects the parsed result, the redirect is Refused.

For the test, I'll add the "//1%35/" case, expected to Follow with next.url "http://0.0.0.15/". Every Follow case should also re-parse next.url with PrepareAddress and check that host, port and path match next.